The big eye should face the way it drifts. Its model's front is its -z side, so the model has to be placed turned half round from the eye's yaw; otherwise it drifts backwards. Nothing checks this today, so a wrong turn in its world matrix could go unnoticed. The orientation should be settled and checked both when the eye is spawned and while it drifts.

The eye's work keeps a yaw (fYaw) and a drift direction (vDir), and the sprite's world matrix is built from them. The model's front is its -z side, so an unturned yaw would leave the front pointing away from travel. The placement needs an extra half turn. I want this pinned through the matrix the sprite actually gets, not by reading how it is built. Checking only the yaw field would miss a missing or doubled half turn. I still need to confirm that the eye's placement really adds the half turn, and fix it there if it does not.

The test spawns an eye at (70, 0, 70) and steps one frame. With yaw 0 plus a half turn, m[0][0] and m[2][2] should both be -1. It then runs 61 frames more and asserts that the AI is in DriftProc. Over three later frames, the x and z entries of the matrix's z row should equal minus the normalised horizontal vDir, so the front lies along the drift. m[0][0] should equal -cos(fYaw). A zero-length horizontal direction would make the check meaningless, so I assert the length is positive first. Tolerances are loose enough to absorb float drift.